The tools window test checks the whole download step sequence, with percentages and exact wording, in German and in English. Every run goes through the Qt window. Meanwhile the firmware download's own tests check only three German erase and flash texts. The wording and percent order belong to the download, so the download's tests should pin down the full sequence in both languages, including percentages, order and the total text count. The window test then only needs to show that the steps appear live, in one language. That way a wording change fails where the wording is produced.

Today the download test for type 3 sets German with a LanguageGuard, chooses faucet_V4.02.hex and starts through the fixture's Choose and Start helpers. It then checks the host's texts by index. It asserts the count of 3 + 416 + 416 + 5 texts, the first and last erase lines, and the first flash line. It says nothing about percentages, nothing about the bootloader, speed and reset steps, and nothing about English. All of that is checked only in the window test startProgramsTheFitting, with its German and English rows. That puts the download's wording under a GUI test, which is the wrong place.

I want one table of cases, each holding a language and the ordered list of steps as text plus percent. For German: activating the bootloader at 10, resetting at 20, the 38400 speed at 5, the first erase at 0 and the last at 100, the same for flashing, and then the 2400 speed, application, reset and success lines at 100. English gets the same sequence in its own wording. I keep the quirks exactly as the window test had them, such as "Reset module" early and "Reset Module" at the end. The fixture holds a single host and protocol, so looping over languages through Choose and Start would mix events from both runs. Each iteration therefore builds its own CScriptedProtocol, RecordingHost and CFirmwareDownload, under a LanguageGuard and a SCOPED_TRACE naming the language. Two parameterised tests would also work, but a plain loop keeps the table next to the assertions and matches how the window test listed its rows.

For the check I walk the host's m_events with std::find, starting each search where the previous step matched. This gives an ordered subsequence check without listing all 840 events. The per-address erase and flash lines in between stay covered by the unchanged count check. The comparison needs equality on Progress over both text and percent, and I still need to confirm that it exists. That matters because German "Zurücksetzen des Moduls" appears at 20 and again at 100, and only the percent tells the two apart. Because position is not advanced past a match, two identical consecutive steps would match the same event. No such pair is in the table, so I accept that. The failure message prints the missing step's text and percent.

I also assert that ChooseFile and StartProgramming return Ok with their error text, and that GetResult is Ok with GetError as context. A wording failure must not hide a failed run.

Alongside this, the window test loses its _data function and the language column. It keeps one English step list, with a comment saying the per-language wording is the download's own tests' job. The new test should pin down the exact texts with trailing newlines, the percent at each step, the relative order, and the total text count, in both languages.